A workstation that writes again right after its own commit always pauses briefly so that others can take the write lock, even when nobody is waiting. Every back-to-back write pays that pause for nothing, which matters on shared files. The pause should happen only when another connection is actually waiting for the write lock. A connection should be visibly waiting only while it waits, not before and not after. Tests should also cover what an updatable rowset writes back: only the values that changed, while still comparing every value it read for conflicts.

Today `Connection::BeginImmediate` sleeps for `kTurnAfterCommit` whenever the last commit lies less than that long ago. The comment above the constant says the pause is there to let waiting workstations take the lock, but nothing checks whether anyone waits. The engine already holds a presence lock per connection on a byte far above SQLite's own lock bytes. I can use the same mechanism to publish "I am waiting": one more byte next to the presence range, held shared while waiting. Other connections can then test for it, and the pause becomes conditional on `presence_.OthersWaiting()`.

I put the waiting byte just outside the presence range. Maintenance takes that range, and a waiter must never keep maintenance out. The flag is best effort. If the lock call fails, the only cost is that the waiter does not get its turn. `OthersWaiting` has to ignore the caller's own flag, so it must look for the lock held elsewhere, not merely test the byte. A connection could simply poll SQLite's lock state instead, but that says nothing about intent to write. A dedicated byte is cheap and reuses the helpers the presence lock already has.

The flag goes up in `WaitForLock` on attempt 0, which is the busy handler's first call, and the connection remembers it in `waiting_`. Raising it is the easy half. It has to come down on every path that ends a wait, whether the lock was acquired, the wait timed out, or the statement failed. Otherwise other workstations keep pausing for a waiter that no longer exists. `ReadChangeStamp` runs its own `sqlite3_exec` outside the usual execution path, so it needs an explicit `EndWait()` after the begin, whatever the result. `Close` must also reset `waiting_`, because it releases the presence lock and the file descriptor along with it. I still need to check that every other statement path in `Connection` ends the wait the same way.

The test for this uses a separate `PresenceLock` as a probe with a shared acquire. It first checks that nobody is reported waiting, and that setting the probe's own flag does not count. A holder then opens a write transaction, and inside it a thread starts an insert on a second connection, which must block. The holder polls the probe for up to ten seconds until it sees the flag, then inserts and commits. After joining the thread, the flag must be gone, with the message "the flag outlived the wait", and both rows must exist. That pins the flag going up, coming down, and not costing the waiter its insert.

The test file also gets a test pinning the updatable rowset's write-back. Triggers `AFTER UPDATE OF` each column record which columns an update actually sets. The row is written back whole with only the name edited. The amount is given as read and must not appear in the update. The stamp is set as uncompared, and another connection changed it meanwhile, so it must be written as given. The recorded columns must be exactly "name,stamp", and the stored values must match what was given.

The second half of that test covers conflicts. After another connection changes the amount, writing back the amount as originally read must still report `kConcurrencyViolation`. A value left unchanged still takes part in the comparison, and so does a row written back entirely unchanged. The row must keep "mine" and the other connection's 5. The rowset code probably already behaves this way, but I need to confirm it against the test. The test needs `<thread>` and `<chrono>`.